Sequential JPEG decoding is slow in the AC loop. Every coefficient goes through a separate Huffman match, then a separate read of the additional bits, then the run/size logic, and each is bounds-checked against the stream end. Most blocks sit well before the end of the data, so this per-symbol overhead is wasted. Baseline decoding should be faster, with results and error messages unchanged.

Right now HuffmanLookup gives the symbol, or the DC coefficient, from the top kBits of a window. The per-block loop in the sequential decoder still calls decodeAcSymbol for each code. It then splits run and size, treats size 0 with run 15 as sixteen zeros and any other size 0 as end of block, and checks k against 64. I want one table indexed by the first kStepBits (11) bits of a 64-bit window. Each entry holds a whole step: the coefficient value, how far the zig-zag index moves (run + 1, or 16 for ZRL, or kEndOfBlock), and the total bits consumed, additional bits included. Length 0 means the code or its bits run past 11 bits. Those cases go to an out-of-line longAcStep, which rebuilds the same step from match() and extendValue, so the common path stays small. Keying on the window also lets the fast loop use word-at-a-time reads, but only for blocks well before the data end.

build() has to fill acSteps_ from each AC table. The block decoder probably moves into a shared SequentialBlocks header where the tests can reach it. The tests should check that every 11-bit prefix agrees with the plain search and with longAcStep. That includes ZRL, end of block with a nonzero run, codes longer than 11 bits, and random tables with overfull counts or repeated symbols.